The text source has no code templates, no way to pick a template set, and no option to follow the global text-source options, so none of these can be set or streamed with a source. Other code also has no way to list every live source, for example to push global option changes to each one.

Today TCustomMemoSource keeps a private registry, MemoSourceList(), which its constructor appends to. Outside callers can only reach it through FindMemoSource, which does a case-insensitive lookup by name. I want a public static accessor that returns that list as a const reference, with live sources oldest first. That lets code that changes the global options walk every source and call TakeGlobalOptions on each, while the vector itself stays private.

Each source also needs its own TMemoCodeTemplates. I create it in the constructor body, not the member-init list, because it receives `this`. Its header is included in the implementation file, and the class header gets only a forward declaration. The setters and TakeGlobalOptions belong in a separate templates source file. The published list gets CodeTemplates and TemplatesType after SpacesInTab, and UseGlobalOptions at the end. The property-order test should pin down exactly that order.